The data tools (regression, goal seek) now keep their remembered ranges inside the global options. Today nothing clears those ranges. They need to read as "no range", both in the built-in defaults and when a new sheet starts. Otherwise a fresh sheet can offer stale ranges from the last sheet.

FillBuiltInDefaults sets all sixteen general ranges to NoRange(), and ResetNewSheet does the same after it copies DefaultOptions() into cur.options. The options now also reserve eight data-tool ranges of 8 bytes each, starting at byte 172. They cover the regression X/Y/output ranges, the goal-seek input/output ranges and their copies, and the multiple-regression X range. Neither function touches them. So they take whatever the raw option bytes hold, which is probably zeros. Zeros would read back as a real A1-style range, not as "no range". I am adding a matching loop over kDataToolRangeCount next to each existing kRangeCount loop, using setDataToolRange. That keeps the handling parallel to the general ranges and avoids folding the new slots into setRange's index space.

The bin-type flag at byte 236 is left alone here. Whether its default value matters still needs a check.

A test should cover two things. A freshly reset sheet should return NoRange() from dataToolRange(i) for every i in 0..7. It should do the same after a tool has stored a range on the previous sheet and ResetNewSheet runs.